An engine can't be pointed at a file system of its own. Templates and generated output are reached through whatever file system is globally current, so an engine can't run in isolation on in-memory files. The fuzzer needs that, and so do tests. Each engine should carry the file system it reads and writes through, and the default engine should stay on the disk.

Today VexoEngine is default-constructed and holds no file system. The standing GenerationRun inside the template state falls back to os::CurrentFileSystem() when it has no fs_. The template scanner looks up CurrentRun().FileSystem() when it opens a file. So everything routes through a process-wide installed file system, and a second engine can't have different files. I'll give VexoEngine a constructor taking an os::FileSystem& that it keeps by reference without owning it, and expose it through FileSystem(). The engine's TemplateState gets it from that constructor too. The no-argument constructor delegates to it with os::RealFileSystem(), so theEngine() stays on disk. I prefer this to a ScopedFileSystem swap, because a swap leaks into every engine, not just one.

A few other places have to change with this. ResetTemplateState rebuilds the template state in place, so it must carry the fs across the rebuild. GenerationRun's default constructor now requires an fs, which makes its fallback to the current file system unnecessary. ScannerForTemFile takes the fs explicitly. The fuzz Input should own an engine built on its MemoryFileSystem and make it current. One edge case is lifetime: the fs must outlive the engine, and member order in Input guarantees that. A test should build an engine on a memory file system and check that templates are read from it and output is written to it, not to disk.